The current play list reaches the application by broadcast. A screen packs its videos into a payload and posts it under a string name on the notification centre. The player asks for the next or previous entry the same way, under two more string names. Nothing checks these names or payloads at compile time, and every screen and the player depend on the global centre just to pass one list around. I want screens to hand their list directly to the one list the application owns, and the player's next/previous requests to arrive as typed events. The media controls' next/previous availability should also follow the list as it changes.

Today each screen calls postNotificationName with kPlayListNotification and a playListPayload built from its videos. That includes the live cell, the top list, the video detail's play button, and the video cell with its upload and download paths. At launch the application calls observePlayList(playList_, center) to turn those posts back into updates of playList_. It also registers two observers, "notify_playNext" and "notify_playPre", that post a call to players_->playNeighbour on the main queue. PlayerPresenter is built with the centre as well, probably so that it can post those names. The list is one object the application already owns, so routing it through string-keyed notifications only adds untyped coupling.

I could keep the centre and replace only the payload helpers, but that leaves the string names in place. Instead I pass CurrentPlayList by reference in ScreenServices, next to savedLists. Screens then set the list on it directly. The application subscribes to the list's events once in launch() and keeps the subscription as a member. A neighbour request still goes through mainQueue_.post and is not handled in place. The request comes from inside a player that playNeighbour will replace, so the player has to return first. Any other list event refreshes mpris_ if it exists, so whether there is a next or previous entry stays current. PlayerPresenter no longer needs the centre, and play_list_notifications.h can go from this file. Every other place that builds ScreenServices, such as the standalone main that lays out rows, now needs a CurrentPlayList of its own.

Teardown order matters. The callback captures this and touches players_ and mpris_. In the destructor I reset the subscription after observations_ and before players_, so a late event cannot reach a destroyed presenter. Events that fire before launch() subscribes go unobserved, and that should be harmless because no player or mpris object exists yet.

A test should check four things. Setting a list through the services changes the application's list, keeping the start index from the detail screen. A neighbour request runs playNeighbour only after the requester returns. A list change calls the mpris update. Destroying the application after launch does not invoke the callback.